Printing and previewing to PDF still loses or damages work. Each preview of the same document overwrites the last file. Files come out readable only by their owner, whatever the user's umask says. A folder that cannot be written leaves the printer quietly inactive, and no box says why. A document that does not fit on the disk can still replace a good file of the same name. Temporaries left by a killed run pile up. Every preview should be a file of its own with normal permissions, and every failure should be named in a box.

Today the printer makes its working file with `temporary_pdf`, which calls `mkstemp` on `folder + "/.kasa-XXXXXX"`. When the document is done, `rename_into` moves that file onto the final name. `mkstemp` creates the file with mode 0600, so whatever is renamed into place keeps those owner-only bits and ignores the umask. `rename` replaces any existing target, so a second preview of the same document destroys the first. `make_folder` only reports whether the path ended up being a directory. When it fails, or `mkstemp` fails, `printer_to` returns `PagePrinter::inactive` and nobody learns the cause. The removed code also gives no sign of checking whether the document was written whole before it is renamed. Nothing ever cleans up a `.kasa-` file left behind by a killed run.

So the fix is a proper temporary-file object rather than more patches on these helpers. It should report the real `strerror` cause when the folder cannot be made or written. It should carry the write status through to the delivery, place the file under a free name, apply the umask, and sweep stale temporaries. I'm tempted to just `chmod` after `rename_into` and add a "(2)" suffix check before it. But that leaves the full-disk case, where a truncated file still gets renamed over the good one, and it leaves the silent inactive printer. Passing the written status into the delivery lambda lets a failed write be reported with "PDF datoteka nije napravljena:" and go no further. The good file then stays untouched and the temporary is removed.

This file holds the destination tests, and it has to pin all of that down. For naming I preview "F20-0123 15.03.2024" three times with umask 022. I expect the plain name, then " (2)" and " (3)", each with mode 0644. The first file must be byte-identical to what it was, and the transcript must name each file in its box. The PDF folder must hold exactly three entries, so no temporary is left.

For unwritable folders I use a regular file as the folder and a path beneath that file, both of which should give "Not a directory". When a read-only small disk can be mounted, it adds "Read-only file system". Each case runs for both preview and printer. The printer must be inactive, and the new box text must contain the folder followed by ": " and the cause. The file posing as a folder must keep its contents.

For the full disk I first print a good "RAČUN F20-0123" onto a 1 MiB small disk. Then I fill the disk to 0, 8 KiB and 24 KiB free and print a long document of twelve pages of 49 rows each, which should be about 40 KiB. Each attempt must fail with "No space left on device" in the status, show the box, and leave the good file byte-for-byte. After unfilling, exactly one entry should remain. The 24 KiB case matters because part of the document is written before the failure.

The sweep test plants a stale `.kasa-AbCdEf.pdf` and another temporary held open through `rt::create_held`. It also plants an unrelated `.kasa-other.txt`. After one print, only the stale one should be gone. The held one probably marks another register still writing, and the text file is not ours. Elsewhere, `send_to_queue` no longer unlinks the file itself, since the temporary's owner does that now. The report engine starts keeping failures for `GetErrors`, and its preview is now named from the template. The invoice test expects "F11-0042 31.01.2024.pdf" and then a "(2)" file, so those expectations move with this.